A sign reached through a serial server on the network (RFC 2217, such as ser2net) has no sensible delivery delay today. The link would wait only as long as for a local port and could take a slow or distant server for a silent sign. The wait should grow with the connection's round trip.

The delivery delay header currently offers a default, a pseudo-terminal allowance (PseudoTerminalDelayMicros), and deliveryDelayMicros, which prefers the operator's setting, then the driver's, then DefaultDeliveryDelayMicros. None of these accounts for a network hop. A serial server is probably a program on a small computer beside the sign, and it can go unscheduled as long as a process behind a pseudo-terminal can. Its own adapter may also hold bytes back, and on top of that every answer travels the round trip. So I am declaring networkDeliveryDelayMicros(roundTripMicros) here. It returns the pseudo-terminal allowance plus twice the round trip measured when the connection opened, and the doubling leaves room for jitter. I am not adding a fixed network constant, because a far server needs more than a near one.

A unit test should pin down three things: a zero round trip gives exactly PseudoTerminalDelayMicros, 20 ms adds 40 ms, and the result keeps growing with distance. The port contract tests also get a network rig that runs the pseudo-terminal behind ser2net and takes its driver delay from this function, using the port's measured round trip.